When `pkeeper send` finishes, it guesses how long to wait before closing the MIDI port. With no gap it sleeps one dump's cable time. That is a fixed wait, not a check that the output is empty. With a JACK output, a single dump or a note sent last can be lost when the program exits. Closing should wait until everything sent has actually left, however much is still queued.

Today `SendWithProgress` sleeps `CableTime(kDumpBytes)` after the bank when some dumps were sent, the port has not failed and there is no gap. Then it closes. That sleep is a guess about a single dump's cable time. It says nothing about what the port still holds, and a JACK client that goes away before its process thread has handed the data on drops it. I want `Close` itself to drain the output, once, after the last message and after the note-offs. A second `Close` on an already closed output should drain nothing. The send command then just closes and has no timing of its own, which also drops its includes of the pacer and the dump layout. The pacer probably needs a wait-until-idle that takes only what is left of the last booked message.

In this test the no-gap case now sleeps nothing. Its dumps go back to back, so `sentAt[1] - sentAt[0]` equals `c.slept / 3` in both cases and needs no special branch. The 50 ms case stays at the full cable time plus 150 ms, because the gap follows every dump including the last. In both cases I assert `drainedAfter == {3}`: one drain, after the third dump.